The test sources and the scope-handling code do not match the project's current formatting rules. Includes in the CSV export test are split into several blank-line-separated groups in an odd order. Long assertions are wrapped in several different styles. Some switch statements keep short case labels on one line while others do not. Running the formatter over these files therefore produces unrelated churn in any real change. I want the affected files brought in line with the formatter's output so later diffs stay focused on behaviour. Nothing the code or tests do should change.

The CSV export test currently includes its project headers, then sys/stat.h alone, then gmock and gtest, then algorithm in its own trailing group. The long EXPECT_EQ calls that compare Written() against a concatenated header and record literal keep Written() on the first line and align the string pieces under it. The escaping test splits the expected string after the CsvHeaderLine({}) plus sign. None of this is wrong, but it is not what the formatter now emits. Every time someone touches the file, these lines get rewritten along with the real edit.

The cause is a style mismatch, not a bug. The other files changing with this one show the same pattern. Short case labels in ChooseOutputScope and ScopeTest::Includes move onto their own lines. A long prompt-text assertion in the scope-choice test breaks after the opening parenthesis. A call in the HTML output test joins back onto one line. A comment block in the bench generator header is rewrapped as well, although there the wording changes too: it now describes texts as cut from a pool of words and gives per-seed frequencies for kCommonWord and kRareWord. That comment is separate from the formatting work, and I should not treat its claims as part of this file.

For this file, I will take the formatter's output rather than hand-tune it. One possible approach is to tweak each call by hand, or to wrap the literals in clang-format off/on guards so they keep their aligned look. Guards would leave exceptions scattered around, and the next formatting pass would still differ wherever someone forgot them. The aim is a file the formatter leaves untouched. So the includes become one sorted block: algorithm, gmock, gtest, sys/stat.h. The two big six-cell and eight-cell expectations break after EXPECT_EQ( with Written() and the literal pieces on indented continuation lines. The escaping expectation keeps CsvHeaderLine({}) + on the first line with the literal continuing after it.

The include reordering is the only part with any conceivable effect beyond whitespace. These are standard and test-framework headers with no ordering dependency I know of, so moving sys/stat.h after gtest and algorithm before gmock should be harmless. I will still rebuild the test to confirm. Adjacent string literals concatenate the same way however they are wrapped, so the expected CSV text stays byte-for-byte identical. That covers the CRLF endings, the backslash escapes, the "0000-00-00" expired row and the "<!--RSS-->" prefix. I need to check that no piece accidentally gains or loses a character when lines are rejoined. The escaping case is the easiest to break, because its literal is dense with \" and \\ sequences.

Other files that share the formatter settings probably need the same pass. The scope-selection source and its test, the HTML output test and the bench header are already part of it. Any other sources should get a look too, so the whole tree ends up consistent rather than half-converted.

No new test is needed, since behaviour does not change. The existing tests are what pin things down. CsvExport must still see three records and the exact six-cell output with the "Save complete" notice. The optional StateCode and SiteName columns must land in their places. The backslash-escape case must still match and still contain no doubled-quote "new". The scope-choice and HTML tests must keep passing unchanged, and a second formatter run over the files should report no differences.